The test server code has two separate private helpers that turn bytes into hex text. The script file has one for step descriptions. The other file has its own copy for packet descriptions, and that copy truncates after 64 bytes with "..." and prints "-" for an empty payload. The two copies repeat the same digit table and loop, and only the packet one can cap its output. I want one shared hex formatter on the script class, with an optional byte limit. Both step descriptions and packet descriptions should use it, so failure messages format bytes the same way everywhere.

Right now `HexText` sits in the anonymous namespace of the script file. It takes a `std::vector<uint8_t>`, returns "-" when the vector is empty, and otherwise prints two lowercase hex digits per byte with no limit. `Describe` calls it for the Expect, Send, SendStream and SendWire steps. The other file has its own `Hex(const uint8_t*, size_t)` with the same digit table. That version stops after 64 bytes, adds "..." when there are more, and returns "-" for zero bytes. Apart from the cap, the two behave the same, so I can merge them with no loss.

I'll make `HexText` a public static member of `TestServerScript` taking a pointer, a count and a `limit`. I could have moved the vector-based version out as it is, but the packet code hexes a sub-range that starts after `kQePacketHeaderBytes`, so pointer and count fit better. `limit` defaults to `SIZE_MAX`, which keeps `Describe` output unlimited exactly as it is now. The packet path passes 64 to keep its current truncation. The header comment should describe the "-" and "..." behaviour. I'll also check that the header gets `SIZE_MAX` from an include, probably `<cstdint>`.

Edge cases. A count of zero must still return "-" before the loop runs, and I check that first. The "..." goes on only when `count > limit`, so a payload of exactly the limit shows no ellipsis. With the default limit that check can never be true. Each call in `Describe` becomes `s.bytes.data(), s.bytes.size()`. Tests should cover: empty input gives "-"; a short buffer gives plain digits; count equal to limit has no ellipsis; count one over the limit gets "..." after exactly `limit` bytes; and the `Describe` text for a send step is unchanged.